Reading a memo field's raw bytes is written out twice: once as a private helper in TTesting, used for the question and default graphic streams, and once in TTestSession, used for answers and history. The two copies can drift apart. Both classes should read memo bytes through one shared routine, with unchanged results, including an empty string when the memo can't be read.

Today TTesting::MemoBlock takes f4memoStr, and if it returns a non-null pointer, builds a string of exactly f4memoLen bytes, so embedded zero bytes survive for ReadGraphicDataBlock. A null pointer gives an empty string. TTestSession::MemoBytes does the same thing. The two are duplicates because f4memoLen is resolved per class through KESTREL_ENTRY and not in the shared base. TableEntries now has MemoBytes, which takes the length entry point as a parameter, next to DateText and AssignToday. So I drop MemoBlock from the class declaration and the source file, and pass the class's own f4memoLen at both call sites, GetQuestionGraphicStream and GetDefaultGraphicDT.

Passing the entry point in, and not resolving f4memoLen inside TableEntries, keeps the shared base from needing an entry that only some classes load. MemoText stays as it is because it reads text, not length-bounded bytes. The OnCurrentQuestion and Usable guards stay where they are. A test should check that a graphic memo containing zero bytes comes back at its full stored length, and that an unreadable memo comes back empty.